When a command run through the platform layer writes a huge amount of output, the runner keeps reading it until memory runs out. It then aborts or hangs instead of failing cleanly. A child that floods stdout or stderr can take the whole interpreter down with it. Capturing a command's output should stop once the combined output can no longer reasonably be held. At that point the run should fail with an ordinary out-of-memory error, and the child should not be left running. The same should hold when an allocation fails partway through.

Right now Exchange polls the child's stdin, stdout and stderr. For each readable descriptor with a sink it calls ReadFrom, which appends into chunked blocks. At the end it calls Take on both sinks to join the output into the outcome's two strings. Nothing limits how much gets read. A std::bad_alloc from growing a sink, or from building the joined string in Take, propagates out of Exchange. That skips the pipe cleanup and the waitpid in RunCommand. A runaway child can therefore exhaust the process.

I want a bound on the output that matches what Take will need. Each sink becomes one contiguous string at the end, so the blocks and the joined copies exist at once. I'll cap the combined total at half of MemoryCeiling, the new platform helper that ReadFileChunks and the evaluator's FitsInMemory also use. To check that, Sink needs a Size accessor: full blocks times kChunk plus used_ in the last one. Before each read I test whether out_sink.Size() plus err_sink.Size() plus one kChunk still fits under the cap. If it doesn't, I treat it as ENOMEM without reading. I also catch bad_alloc around ReadFrom, since memory may run out before the ceiling.

On ENOMEM I set failure to "read output: " plus ErrnoText(ENOMEM), close all three pipes and break out of the poll loop. The child then gets SIGPIPE if it keeps writing. A closed pipe doesn't stop a child that has stopped writing but carries on, though. RunCommand would then block in waitpid on a process whose output nobody wants. So when Exchange returns a failure, RunCommand sends SIGKILL before waiting. That covers this failure and any other failure Exchange reports, which I think is right, because none of them leaves a reader behind.

The final Take also goes into a try block, and only when nothing has failed yet. If joining fails, I reset *outcome to a fresh Outcome so no half-filled strings remain, and I report the same message. The broken-pipe signal drain that follows stays as it is. Tests should cover three things. First, a child that writes without end ends in a failure mentioning "read output" rather than a crash. Second, RunCommand returns promptly even when the child ignores its closed pipes. Third, ordinary output under the cap is still captured intact, for stdout and stderr alike.